The voucher record test file loses the column alignment of its data-driven test rows whenever clang-format runs, which makes the tables in fixedWidth_data and unitPriceText_data hard to read and review. The file also needs the blanks header from stock/database available. The formatter should keep those hand-aligned tables exactly as they are written.

The two data functions, fixedWidth_data and unitPriceText_data, build their rows as QTest::newRow chains with inputs and expected strings lined up by hand. A clang-format run rewraps and reflows these chains, so the alignment disappears and every reformat churns the diff without changing any behaviour. I want the formatter to leave just those tables alone while it still formats the rest of the file, so I wrap each data function in clang-format off and on markers. Turning off formatting for the whole file or changing the project style file would be too broad, because the ordinary test bodies below should still be formatted.

I also add an include of stock/database/blanks.h next to the stockdatabase include, keeping the list sorted. It is probably needed by helpers this test relies on, which I still need to confirm. Nothing about the test logic changes, so the existing rows, such as "leading blanks kept", "no half character", "no grouping" and "tiny negative", should pass as before. Running clang-format afterwards should leave both tables untouched.